Several pixel tests each hand-roll their own scans to find where coloured ink lands, such as the first and last columns or the first row. The helpers differ in argument order and return shape. I want one shared way on the test window to ask for the bounding box of a colour within a region, so these assertions read alike and are harder to get wrong.

Today the header tests carry a ColumnsOf helper taking (top, bottom, x0, x1) and returning a pair, plus FirstRowOf taking (x0, x1, top, bottom). The drawing test walks columns through InColumn by hand. The argument orders clash, and each caller rebuilds the same GetDC/GetPixel loop. TestWindow already owns the hwnd and has a pixel-reading method, so a rectangle-returning scan belongs there. Taking a RECT area with exclusive right and bottom matches Win32 convention. The result reports right and bottom as inclusive ink positions, and left stays -1 when no pixel matches, which callers already test for. The Save wrapper on TestWindow goes away; its callers still need a look.

Scanning row by row makes top simply the first matching y and bottom the last. Left and right need a min and max because rows are visited in turn. The header test then uses line.top in place of FirstRowOf. The drawing test's "nothing above" check becomes an empty box over a strip. A test should pin down a known rectangle's edges and the -1 case for an empty area.